The window forgets the computer's level and the time control between runs, so every new session starts at the default level and with no time control. The last level picked on the menu and the last time control chosen should be remembered in the desktop settings file. Anything invalid in that file should be ignored.

DesktopSettings keeps only the window's own choices in window.ini: its size and place, the side panel and the language. I am adding getters and setters for a level and a time control. I store the level by its menu name through level_name, and read it back with level_named. A result of 0 means no level the menu has, so I return nullopt. That covers an empty value, "3.0" and an unknown number like 6. set_level only writes a level when is_known_level accepts it, so a bad value leaves the last good one in place. The time control goes through parse_time_control_numbers into a default TimeControl. A malformed value, such as two numbers or a negative one, probably leaves it all zero, which counts as none.

The test should check the round trip for LEVEL3.4 (stored as 34) and for {300, 10, 0}. It should check that set_level(6) is ignored, and that each bad file line gives no level and no time control. The game window also needs to use these settings: it restores both choices on load, and saves the level after a level menu item.